Several test files each build their own scene with the same hand-written camera settings: a 1.0471976 field of view, near 0.1, far 1000, and an aspect of 1 or 16/9. Some repeat a local helper to do it. The copies can drift apart, and changing the test camera means editing every file. Tests should get a default scene from one shared place.

In this renderer test fixture, the `scene` member is built inline as a `Scene` from a `Camera` with `Perspective{1.0471976F, 0.1F, 1000.0F}` and an aspect of 1.0F. Other tests repeat the same constructor. Some scene tests each define an identical file-local `make_scene()`, and the timeline fixtures pass 16.0F / 9.0F as the aspect. A shared helper in the test support directory, next to `fake_gl` and `matrix_assert`, removes that duplication.

I'll put `orvel::testing::make_scene` in a support header. It takes an optional aspect that defaults to 1.0F, so the timeline tests can still pass 16/9. Here I include the header, add the using-declaration and replace the inline constructor. The local copies in the other test files have to go, or they would clash with the using-declaration. Behaviour stays the same as long as the helper keeps exactly the same perspective numbers. The existing renderer tests, run unchanged, should confirm that.